Form start-up computes the luminance-increase settings itself: increment value, power, highlight colour fractions, their labels and the colour swatch. That logic belongs with the luminance-increase step and its slider handlers, and keeping a second copy in start-up code invites drift, especially once batch runs can set those slider positions. Start-up should derive these values exactly as the sliders do, with the visible results unchanged.

Right now FormCreate reads TrackLumValue and TrackLumPower, divides each position by 10, stores the results in LumIncValue and LumIncPower, and writes one-decimal captions using the host's number format. It then divides the three TrackLumR/G/B positions by 20 into HighlightR/G/B, writes two-decimal captions, and sets PanelLumColor through a local RoundColorChannel helper that rounds 255 times the fraction. The slider change handlers for the luminance-increase step have to do the same arithmetic, so this is a duplicate. Batch options can now set lumValue, lumPower and lumColor as raw track positions, so the handlers are the one path that should turn positions into session values.

I will have FormCreate call TrackLumValueChange, TrackLumPowerChange and TrackLumRChange from the highlight module, keeping the existing WorkflowState reset between them and the SubdivLevel reset after. One R handler is enough only if it refreshes all three channels and the swatch, which I need to confirm. Once that is done, RoundColorChannel and the cmath and number_text includes are unused in this file. I will not move the formatting into a shared helper called from both places: calling the handlers themselves keeps one definition of the behaviour.

The risk is that the handlers depend on state that is not ready this early, for example points, SubdivLevel or a preview to redraw. They should only update values and labels. A test should create the form with known slider positions and check the three session fields, the captions (value and power to one decimal, colours to two) and the panel colour channels against the old formulas.